When a top-level page load fails, the app only learns that the load is over. It is never told that it failed or why. Apps need a per-window way to hear about failed loads along with the engine's explanation. A typical case is a certificate refused because of a school's TLS proxy. With that, they can show or log a useful message instead of a blank page.

Right now Core::document handles K::Failed by clearing w.loading, setting w.load_failed, and stopping there. on_page_load reports Started and Finished, and a failed load never fires Finished, so apps see the page simply go quiet. The backend already knows the error, and can collect the certificate faults from load-failed-with-tls-errors. So the event needs an error string, which DocumentEvent probably has to gain; that still needs a look. Core then needs a way to hand that string on.

I'm adding on_load_failed to WindowSpec as a separate callback. I'm not putting a Failed value into PageLoad, because that would break every existing on_page_load switch and has no slot for the error text. I copy the callback out inside the locked block, the same way on_load is copied, and call it after the lock is released so re-entry into App is fine. It fires regardless of report. A test should check that a Failed event calls on_load_failed once with the label, url and error, and that Finished afterwards still does not report.